When a sync item points at an SSH or HTTP server whose host name does not exist, the report says only that the source or target is not reachable, with a generic "network unavailable" reason. A mistyped host name and a network that is actually down look the same. The user is left guessing whether to fix the configuration or wait for the network. When the resolver clearly says the name does not exist, the unreachable message should name that host as not found. Failures where the resolver could not answer at all should keep their existing reason text.

Today, when ssh_connect fails, connect_refusal calls getaddrinfo itself and only looks at whether the return code is nonzero. Any nonzero return code counts as network_unavailable, so "no such host" and "resolver unreachable" fall into the same bucket. Then SftpConnection::unreachable throws SshUnreachable carrying just the libssh text and that reason. The HTTP path behaves the same way: CURLE_COULDNT_RESOLVE_HOST is grouped with the proxy, connect and timeout cases. The root cause is that a single reason code cannot hold the one useful fact, which is the name of the host that does not exist.

I don't want to add a new FileInfoResult value, because its message can't carry the host name. Instead I'll give RemoteFailure an optional reason_text and let SshUnreachable accept it, defaulting to empty. connect_refusal will take a HostAnswer from a shared resolver_answer helper instead of running its own getaddrinfo, so SSH and HTTP classify the same way and the netdb include can go. In open_session I'll measure the elapsed time before doing the lookup, so the lookup itself doesn't count toward the timeout heuristic. Then I'll resolve once and reuse that answer for both the reason and the text. The text is host_not_found_text(host) only when the answer is no_such_host; otherwise it is empty. On the HTTP side I'll pull the host out of the URL with curl's URL API. If parsing fails, the text stays empty.

The text also has to reach the user. CheckPath needs to copy e.reason_text into its cache entry and expose it through refusal_text. Synchronize::report_unreachable should prefer that text and fall back to make_error_message. For tests, an ".invalid" host should yield network_unavailable plus the translated host_not_found text, on both SSH and HTTP. A refused local port should yield server_connect_failed with empty text.